The host can crash on exit. While the host runs its static destructors, a thread can still be inside a call that looks up the list of secure method names, and it then reads a destroyed vector. The list must stay valid for the whole life of the process, shutdown included, so late calls stop crashing during exit.

Right now SecureMethods() keeps the method-name list in a function-local static std::vector<std::string> and returns a reference to it. That static gets a destructor, which runs when the host calls exit. If some host thread is still running one of our calls, say through IsSecureMethod, it walks a vector whose string buffers have already been freed. We don't control the order in which the host tears down its threads, so I can't rely on every call having returned before static destruction begins.

The simplest fix is to allocate the vector once with new, hold it in a static const pointer, and never delete it. The signature and contents stay the same, so callers need no changes, and initialization remains thread-safe as a function-local static. The one-time leak at exit costs nothing. Probably other function-local statics in this module have the same exposure and are worth checking. A test should call IsSecureMethod from a worker thread while exit runs and confirm the process ends cleanly.